A sheet whose header declares a width or height of zero is not yet refused in the same way as other unreadable sheets. Zero is arguably an "integer multiple" of the sprite size, so such a header could slip past the size check. It should be refused the way a sheet with too little image data is, with "Could not read the sheet …". Tightening this must not lose genuine tiny pictures. A 1×1 screen that nobody redrew must still stand beside the redrawn layers, in its place by order.

When a sheet is judged by its header, several things happen before any pixel is decoded. Sizes that are not 12x6 or an integer multiple of it are ignored with a "Sheet ignored" message. Sheets that would push the pack's pictures past 512 MB are skipped. A header that promises more image data than the file holds gives "Could not read the sheet" followed by the sheet's path. A declared width or height of zero does not fit any of these cleanly. Arithmetically, 0 is a multiple of 12 and of 6, so such a header could probably pass the multiple check and reach code that divides by, or allocates from, a zero dimension.

The honest verdict for a zero-sized header is that the sheet cannot be read, not that it has the wrong size. So I want both "declared 0 wide" (0 by 6) and "declared 0 high" (12 by 0) on the "solo" sheet to produce the same "Could not read the sheet" message as the short-data case. That keeps the user-facing wording to one message per kind of failure. I don't want a new message that only says the dimensions are zero. The likely place for the refusal is where the header is decoded, before the multiple and memory-budget checks, so a zero never reaches them. I still need to look at the header-reading path to confirm where the dimensions are first trusted.

The risk in adding a guard like this is setting the bound one too high. A check written as "at most 1", or one that also runs on the screen path, would quietly drop real 1x1 pictures. Screens go through the same reading, so I want a test that pins the smallest legal size. That test is a screen "dot" of 1x1, with order 2 and one mask entry. It has an original dump, one index byte, and no redrawn version. It has to appear in the pack's layers as a plain, picture-less layer.

That fits into the existing ordering test. The expected layer names become shop, map, title, dot, and then the redrawn hud marked with an asterisk. The hud stays last and keeps its x, y, size, order, ingame, mask count and palette sum. This checks three things at once: the 1x1 screen survives, it sorts by its order after the order-1 screens, and it does not disturb the redrawn layer at the back. The existing "Layer without indices (screens/bare)" expectation stays as it is.

Beyond the header check itself, I need to see whether any index or picture reader with its own size check reports zero consistently. The test for the two zero-dimension cases only asserts the log message and that nothing is taken from the sheet, matching the neighbouring rows of the table.